A research run from the terminal fetches its pages one at a time, so filling the rows is slow even when the service could serve several requests at once. Users want a command-line option that sets how many pages are fetched at the same time, where 1 keeps today's one-at-a-time order. When the run stops early, they also want to be told how many pages were fetched for rows it never reached.

Today the research command builds its rows by fetching each page through the host's wait, one after another. The network session already keeps a pool of fetch workers sized by kFetchThreads, but a terminal research never uses more than one at a time. I am putting the limit in one shared place, kMaxParallelFetches with kDefaultParallelFetches, which probably live in the fetch_ahead header. The pool's size then follows the most one research may ask for, instead of a separate 8. In this file I add a `--parallel` option on args->run.parallel. It is range-checked from 1 to kMaxParallelFetches and shows the shared default, and the help text states that 1 means one at a time, in the run's order. I bound it with CLI::Range so a bad value becomes a usage error and never reaches the pool.

Fetching ahead has a cost: when a stop ends the run early, some pages will have been fetched for rows it never reached. TerminalRun gains pages_not_used for that count. When the count is above zero I print it on stderr with CountText, before the usual row summary, which stays as it is. The terminal host also needs a real WaitForEvents and Wake, so that workers can end its sleep early. Tests should check that `--parallel` out of range is rejected, that 1 keeps the old order, and that connections arriving together are all held by the demo service rather than dropped.